A request that writes in several transactions can be cut short by the disk-reserve check partway through. Its first transactions commit and a later one is refused with ENOSPC, which leaves the request half made. Separately, after the log has been lost to an I/O error, the reserve check still lets writes begin, and their replies could not show that the write is not durable. Requests should be refused before their first write or not at all. After the log is lost, no write should start.

Today KADU10DBRoomToWrite reads the space available in the database home on every call. It returns ENOSPC when that is below KADU10DB_WRITE_RESERVE, logging when the state flips, and returns 0 when the control or the space cannot be read. A request that calls it before each of several transactions can therefore pass the first check and fail a later one. It also never looks at KADU10DBControl_LostLog, so after an EIO flush has stopped the server, a write can still start. The commit path now aborts such a transaction anyway, but refusing up front is cleaner.

I'll add an RAII guard, KADU10DBRoomOnce, that a request places on its thread. It uses two thread_locals: one marking that a guard is live, and one recording that this request's reserve check already passed. Nested guards don't reset the state, so only the outermost constructor arms it and only the outermost destructor clears it. Once granted, later checks in the same request return 0 without reading the disk. The header says the reserve is sized to hold the largest request, which makes this skipping acceptable. I record a grant only when the check actually ran and the space was not short. If the space is unreadable, the check returns 0 without recording a grant, so a later call still checks. The lost-log test comes first and returns EIO even after a grant, so a request in flight stops writing once the log is lost. Callers that write in several transactions need the guard placed around them, which still needs a look. Tests should pin down that a multi-transaction request is refused whole or completed whole, and that EIO follows a lost log.